When packages absorb neighbouring parts during nesting, each child added marks the composite's geometry out of date, so the next pass rebuilds the whole solid from every child. Each pass then asks the unchanged shape the same questions again. Adding a child should extend an already-made geometry in place, give the same result as a rebuild, and report whether the shape actually changed.

Today `addChild` appends the child, sets its parent and marks the composite's geometry dirty. In `TarvexObjectNesting::absorb`, each pass calls `package.getGeometry()`, which recreates the union from every child. The loop also sets `moved` whenever anything is taken in, even when the child's solid does not join the package, so it re-runs passes against a shape that has not changed. I want an `addChildGrowing` on the composite. If the cached geometry is current (taken through a new `upToDateGeometry` accessor on the base), it unites just the new child into it, or copies the child's geometry when the composite has no children yet. It returns whether `unite` changed anything. If the cache is stale, it falls back to `addChild` and returns true. A null child returns false.

I take the child's geometry before touching any state, because that call may throw. `absorb` then loops on the returned flag. Tests should build each case both by growing and by rebuilding and check the two are bit-identical. The cases are children stacked on top, stacked below, beside in the plane, placed apart, a solder ball, and an empty start. They should also check that a false return leaves the geometry untouched, that the new child's parent is set, and that a stale composite stays dirty.